The headless refresh test, which covers fetching through the second mirror, caching, and restarting from the cache, still drives tevra-headless through its own older session helper. That helper both runs the program and collects bridge events, and it finds the binary its own way. Every other headless test uses the shared process harness. The refresh test should use that shared harness too: locate the built program from the build directory, skip cleanly when it is not built, and listen for bridge events separately from running the process. The test must keep checking the same mirror tries, failures, saved ranking and cached restart.

Right now the test builds a `test::HeadlessSession` from `HeadlessSession::built_binary()`. It uses that one object for everything: `invoke`, the `events()` list that `net_lines` filters for "net" strings, and the `ranks` lambda that collects "net_rank" payloads. The skip check is a plain `std::filesystem::exists` on that path. This probably makes it the last user of a helper that repeats what `testing::HeadlessProcess` already does. So I want to move the test onto the shared harness instead of keeping two ways to start the same program.

`testing::HeadlessProcess` handles only the process and its bridge: port, token, `invoke`, and a destructor that posts `/bridge/quit` and waits. It does not collect events. I will pair it with `testing::BridgeEvents`, built from `headless.port()` and `headless.token()`. `net_lines` then takes a `BridgeEvents` and reads `events.events()`, and the `ranks` lambda reads from the same object. For the binary I call `HeadlessProcess::binary(TEVRA_BINARY_DIR)`. It gives something that is empty when the program is not built, so the `GTEST_SKIP` keeps its meaning, and each construction passes `*program`.

Ordering is the subtle part. Events only count if the listener is connected before the program does anything interesting. So right after building `events`, I assert `wait_open` within ten seconds, before the first `get_status`. Without that, the "try" and "fail" lines from the refresh could arrive before anyone is listening, and the exact comparison against `want` would break. The existing poll stays as it is: up to 100 rounds of 20 ms while fewer lines than expected have arrived, because events may trail the invoke answer. `events` is declared after `headless` in the inner block, so it is destroyed first. The listener closes before the process is asked to quit, which seems like the right order.

The restart half creates `again` the same way. It only checks `get_status` and reads the cached config, so it needs no event listener. The inner braces still end the first process before the mirrors are set to 500 and the second one starts. Without that, both processes would run at the same time on the same home directory. Alongside this, `HeadlessProcess`'s teardown is being factored into a `quit()` that returns the exit code, or -1 when the program had to be killed, and resets `pid_` so the destructor becomes a no-op afterwards. This test does not need to call it, but the destructor must still shut down cleanly through that path. Whether `HeadlessSession` can then be deleted still needs a look at its other callers.

The test should keep pinning down exactly what it did before. The first status has `config_loaded` false. The net lines are the four tries and failures across the two mirrors, in order. The saved ranking is first then second, and the "net_rank" events match it. After the restart with both mirrors returning 500, `config_loaded` is true from the cache. The new part to exercise is that no events are lost between process start and the listener opening.